The tracker can only show a sample as a small overview over the scopes. There is no way to edit the waveform itself. Users want a large sample editor over the pattern area. It should open and close together with the existing sample view on F6 or the panel button. In it they can select part of the sample, then cut, copy, paste, crop, silence, reverse, amplify by a typed percentage, normalise, fade, draw and set the loop, and play the result by ear. While the editor is open, keys and the mouse must not edit or scroll the hidden pattern underneath.

Today HandleInput runs every handler in a fixed order. BlockOperations, HandleSelection, HandleTransposeKeys and HandleEditKeys all act on the pattern at the cursor. The mouse wheel in HandleRowMovement moves currentRow whenever help is not shown. HandleSampleViewSwitch only clears aboutShown and flips sampleViewShown. HandlePreview auditions a note key only when cursorColumn is 0. HandleAudition treats Enter as play unless the user is typing a title or name. None of this knows about a large editor lying over the pattern.

The new editor lives in a SampleEditorState that sits in ViewState as sampleEditor. Its input goes in its own handler, HandleSampleEditor(ch), which I call from HandleInput after HandleSampleViewSwitch and before HandlePreview. Most of the work here is stopping the pattern handlers from seeing input meant for the editor. The pattern is hidden, so block operations, selection, transpose and row edits (Insert, Backspace and the rest) would change data the user cannot see. I gate each of these on sampleEditor.shown == 0. I leave undo and redo in HandleEditKeys ahead of the new gate, because the sample operations make undo steps of their own (CROP, SILENCE and so on) and Ctrl+Z must still reach them. The wheel row movement gets the same gate, since the editor probably wants the wheel for itself. The tracker's OnUpdate also stops EnterPatternData while the editor is shown, so note keys only audition there.

Auditioning needs care. HandlePreview checks cursorColumn == 0, so a hidden cursor left on the velocity or effect column would silence the note keys. I allow the preview whenever the editor is shown, whatever the column. The amplify entry takes a typed percentage and ends on Enter. That would clash with HandleAudition's Enter, which plays the song or row. So HandleAudition returns early while sampleEditor.amplifyEntry is non-zero.

I open and close the editor with the small sample view, not with a separate key. That way F6 keeps one meaning: the overview shows the whole sample and the editor shows a part of it. Toggling also clears amplifyEntry, so closing the editor mid-entry does not leave a stale mode that would swallow Enter the next time. A separate flag and key was possible, but the two views would then drift apart with no clear gain.

The longest sample now matters in two places. The paste status says the paste was cut short because the rest would pass the longest sample. The length-up button already uses a literal 65536. I replace that literal with sample_edit::kMaxLength, so the button and the editor share one limit. This file needs the sample_edit include for it.

A test should show that with the editor shown these do nothing to the pattern: typing a note, Insert, Backspace, a transpose key, a block key and the wheel. A note key should preview even with cursorColumn on another column. Enter during the amplify entry should not start playback. F6 should toggle both views together and clear the amplify entry. Undo should still work in the editor, and the length-up button should stop at kMaxLength.